The C++ sources are not laid out to one consistent format. Long calls and brace initializers wrap at arbitrary points, continuation lines use a fixed indent in some places and align to the opening bracket in others, and trailing comments sit at different widths. The benchmark file is one example: it has one-line operator delete bodies, an over-long putFixedMatrix call, and a GBI constants table that packs several pairs on each line. Every file, this one included, should follow the project's formatter style. That makes diffs cleaner and keeps reviews about behaviour rather than whitespace.

The benchmark file defines the global operator delete overloads, the unsized and the sized one, each as a single line that calls std::free. In BM_RecordHeavyFrame, the loop that writes four translation matrices passes its whole brace initializer on one line that runs past the column limit. The gbi.constants initializer puts one or two GBIConstant pairs on each line, and its continuation lines use a fixed indent rather than aligning to the opening brace. Most of the file's content is fine. Only the layout differs from the formatter's output.

The other sources being reformatted in the same pass show what the current style expects. Function bodies are not collapsed onto one line. Continuation arguments align to the open parenthesis. Long braced lists go one element per line when they do not fit, or become column-aligned tables where the formatter packs them. Trailing comments on consecutive lines align to a common column. I will run the formatter over the whole tree instead of fixing each file by hand. That way this benchmark, the F3D test fixture, the GBI constant tables and the other headers all end up consistent, and later formatter runs will not produce churn.

The edge case is semantics. This file replaces the allocator, so the operator delete bodies have to stay exactly std::free(memory), and the noexcept and the sized-delete signature must not change. The diagnostic pragma pop after them also has to stay where it is. The matrix values, the order and values of the constant pairs, and the viewport numbers must stay identical. Wrapping only moves tokens. In the constants table, ProjectionBit and LoadBit keep their entries.

No behaviour should change, so nothing new needs testing. The existing tests and this benchmark should build and run exactly as before, and the frame-recording numbers should not move. A formatter check in the build would keep the style fixed from now on, but whether one exists or should be added still needs a look.